Every fuzz harness defines its own identical Check helper, which prints "invariant broken: …" and aborts, and several harnesses also re-implement the same seeded stream-splitting loop. Each harness should share one definition, so that failure reporting and splitting behave the same everywhere and are maintained in a single place.

This settings harness has a file-local Check(bool, const char*) in its anonymous namespace. It writes "invariant broken: %s" to stderr and calls std::abort. That is the only reason it includes cstdio and cstdlib. The text-shaping, serial, display-decoder and command-line-splitter harnesses carry word-for-word copies. Two of them also hand-roll the same linear-congruential piece splitter, with different maximum lengths (32 and 17). I want one shared fuzz support header that holds Check, and the splitter as a Pieces function taking the stream, the seed and the maximum length. Each harness then brings Check in with a using-declaration, so its call sites stay as they are. A macro or a per-file template would keep the duplication.

In this file I drop the local Check and the two now-unused includes, add the support header, and add using fuzz::Check. The display-decoder harness keeps cstdio because it probably still uses it elsewhere. I still need to check that the shared Check keeps the same message format and abort behaviour, so crash signatures don't change. For Pieces, a test should confirm that it reproduces the old lengths for a given seed and bound, that the pieces join back into the stream, and that an empty stream yields no pieces.